When an explosive goes off in a networked game, each machine picks its own explosion sound, so players can hear different sounds for the same blast. The sound choice should be the same on every machine, so all players share the same experience of the event.

PlayExplosionSound picks a name from parameters.sounds by taking LocalRandom() modulo soundCount. LocalRandom is a per-machine generator, so each peer lands on an independent index. To make every peer agree, I draw from the shared randomMT generator instead. The cost is that any draw from the shared generator has to happen the same number of times, in the same order, on every machine, or later rolls drift apart. The explosionSoundTried guard means the draw happens at most once per item. I'm relying on every machine setting the explosive off and reaching this point right after its damage roll. I'll record that assumption in a comment, because it is what makes the change sound.

Some things still need a look. Does any path skip PlayExplosionSound on one machine, such as a muted, headless or dedicated peer? And does a failed Sound3D::Create still leave the draw consumed? It does, since the draw comes before Create. LocalRandom is probably no longer used in this file, so its include can go. A test should check that two simulated peers pick the same sound index and keep the shared generator's state in step afterwards.